The cluster and calculation-area functions take the grid's square size, square area and origin (gridSize, squareArea, areaMinY, areaMinX) as separate arguments alongside the area grid. Every caller has to pass these loose values in step with the grid. When the grid grows, or a caller passes a stale or mismatched value, the cluster areas, the laser-cell attachment and the drawn layer can disagree with the grid they describe. The grid should be the one source of its own geometry, so these functions and their callers need only the grid.

Right now formClusters and seedCalcAreas take a double squareArea next to the TAreaGrid and hand it down to FindClusters and SeedAreas. attachLaserCells and drawCalcAreaLayer take gridSize, areaMinY and areaMinX next to the grid. The TChildForm wrappers keep these as members and pass them in. So the grid's geometry lives in two places: the cells in TAreaGrid, and the size and origin in the form. buildAreaGrid currently writes areaMinY and areaMinX through references in its inputs, so keeping them in step depends on every path updating both.

TAreaGrid now carries the geometry itself. grow() shifts originEasting_ and originNorthing_ by belowI and belowJ times squareSize_, working in int64 so the product cannot overflow. squareOf() maps a coordinate to a square index, clamped to rows_-1 and cols_-1, and squareArea() gives the area. With that in place I drop the loose parameters from these four declarations. FindClusters and SeedAreas read grid.squareArea() locally. attachLaserCells works out each laser cell's overlap from the grid's own origin and square size, and drawCalcAreaLayer takes the grid and clusters without gridSize, areaMinY and areaMinX. The doc comments should say where the area and the overlap now come from. I could keep the old parameters and assert they match the grid, but that leaves two sources and more noise at every call. Folding the geometry into the grid is simpler, and other consumers such as TFigureGrid, TSiteIndexGrid, TRemovalInputs and TCalcAreaLabelInputs are moving the same way.

Edge cases: attachLaserCells used to return early when gridSize <= 0. The same guard must now test the grid's squareSize(), as buildAreaGrid now does. An empty grid has rows_ = 0, so squareOf's clamp would have a negative upper bound. Callers must check empty() first, and attachLaserCells already returns on areaGrid.empty(). Every caller of the four functions must be updated, in particular the ClusterPrognosis, AttachLaserCells and DrawCalcAreaLayer wrappers. The form's own gridSize, areaMinY, areaMinX and squareArea members probably become unused for these paths, and I need to check whether anything else still reads them.

Tests should pin down a few things. Cluster areas should equal squareCount times grid.squareArea(). After a grow() with nonzero belowI and belowJ, squareOf should return the same square for a given easting and northing as before the grow, shifted by the added rows and columns. Laser cells should attach to the same calculation areas they did when the origin was passed explicitly. squareOf should clamp points outside the grid to its edge squares.